`orbalin render` can clobber its own input. It refuses when `-o` names the document file. But when the document comes from standard input (`-`) and `-o` names the file that standard input is redirected from, it overwrites that file without complaint.

It also prints the picture's size only after writing the PNG. If that print fails, the command exits with status 1 but the file has already been replaced.

Finally, the refusal message echoes the document name raw, so odd bytes in a file name reach the terminal.

Wanted: refuse the stdin case too, leave the output file untouched whenever the command fails, and show names in messages in a printable form.

In `RenderCommand`, the guard against overwriting the document only runs when `options.document` is not `kStandardStream`. When the document is read from `-`, there is no name to compare with `SameFile`, so the check is skipped entirely. `-o doc.txt < doc.txt` therefore passes. The right test in that case is whether `path` is the file open on standard input. I plan to add an `IsStandardInput` helper next to `IsStandardOutput`, and have both share one fstat-based comparison. The error text then has to cover both cases. With a named document it should print the name through `PrintableName`, so control bytes come out as `\xNN`. With standard input it should say "on standard input". The `toStandardOutput` exemption stays as it is: when the picture goes to stdout, nothing on disk is overwritten.

The second problem is ordering. Today the PNG is written first and the size line afterwards. If `WriteStandardOutput` fails, for example because stdout is a full device, the command returns `kExitFailure` with the file already replaced. I could delete the file on failure, but that cannot bring back whatever was there before. Writing to a temporary file and renaming it would work, but it is heavier than needed. Instead I will build the size string right after rendering and print it to stdout before calling `WritePng` with the path. If that print fails, I report the error, add "the picture is not written", and return, leaving the file untouched. When the picture does go to stdout, the size still goes to stderr after the PNG, as now.

Tests should pin down several behaviours. First, rendering `-` with `-o` naming the redirected stdin file gives the usage exit, leaves the file unchanged, and prints the "on standard input" message. Second, a document name containing an escape sequence appears escaped in the refusal message. Third, when stdout is unwritable, a pre-existing output file keeps its old contents and the status is 1.